Two keyboard-and-accessibility problems in the main window need fixing. First, every window should open its own help on F1, but in the main window F1 must still follow the highlighted menu item, and each manager window must still get its own help. Second, when a screen reader or voice control triggers a menu command without a click, the menus stay open, so the next real click only closes them.

The base Window is about to own an F1 shortcut, a QShortcut in WidgetWithChildrenShortcut context. It opens help for helpContext(), which is the screen's HelpContextId, or the main-screen topic if nothing has set one yet. For MainWindow that is wrong in two ways. F1 there should follow the menu item highlighted, which is probably why actions carry kHelpContextProperty. The managers are its children, so a window-wide shortcut on the main window would probably take F1 away from them. Overriding helpContext() would not fix either problem. So the constructor calls dropHelpKey() first, and the base class deletes the shortcut.

In addItem, the triggered handler now also captures the menu. Before it undoes the check toggle and calls the handler, it walks up from that menu through parentWidget() while the widget is a visible QMenu, hiding each one. A click already closes these menus, so for a click the loop does nothing. Tests should check two things. First, a programmatic trigger() leaves no menu visible, including the parent of a submenu. Second, F1 in the main window no longer goes through the base shortcut, while a manager window still opens its own help.